The library's tests reach into its internals. They include the resource-scope and tool-launcher headers directly, build resource scopes themselves, and call helpers such as the tool-program lookup and the host-handle accessor as if they were public. Once the library is a separate extension module, those internals are not exported, so the tests cannot link against them without widening the library's real interface. I want the tests to check the same behaviour through a small, clearly test-only surface: resource switching and restoring, the recorded host handle, and tool command lines. The library's internal headers should stay private.

Right now this test file includes ResourceScope.h and ToolLauncher.h and uses their contents directly. It constructs velmora::ResourceScope objects in nested blocks to check that the library's resource handle becomes current and the recorded host handle comes back afterwards. It throws out of a lambda that holds a scope. It calls velmora::LibraryInstance, velmora::HostResourceHandle, velmora::ToolCommandLine and velmora::ToolProgram. All of that assumes the test can see the library's internal classes and free functions. That holds only while those symbols are compiled into the test or exported. Once the library is an extension DLL with an AFX_EXT_* export boundary, a stack-allocated RAII class and a handful of internal helpers would each need exporting just for the tests. The login test's now-unneeded ResourceScope.h include and the "exported only for the library's own tests" note on the name-validation functions point the same way.

I'd rather not export ResourceScope itself. Exporting a class fixes its layout and constructor/destructor as part of the module's interface. A narrow hooks header in a velmora::test namespace keeps the exported surface to a few plain functions whose names say they exist for tests. The scope then becomes RunInResourceScope, which takes a callable and runs it inside a scope. The library still owns the RAII object. The test still observes AfxGetResourceHandle inside and after the call. The lambdas in the nesting test capture this so they can compare against Library() and Host() from the fixture.

The semantics carry over if the hook is written correctly, and the tests should pin each one. Nesting means calling RunInResourceScope inside another call's callable. After the inner call returns, the handle is the recorded host handle, not the library's. After the outer call, it has to be the recorded host handle, not whatever was current on entry. An exception thrown by the callable has to pass through the hook unchanged, so EXPECT_THROW still sees std::runtime_error, and the scope's destructor has to restore Host() on the way out. The hook therefore must not catch or translate exceptions. Letting exceptions cross a module boundary also works only if both sides share a runtime, which probably still needs a look. The test about recording the host handle once keeps its shape: an empty callable first, then another empty one after AfxSetResourceHandle points at the mfc module, with Host() still restored.

The tool table test can no longer ask for the program name directly if I don't export ToolProgram. Instead it checks ToolCommandLine(number, "x") against the expected program followed by " x". For the unused slot, number 2, the expected result is an empty string. So the command-line hook has to return empty when a number has no program, not a line starting with a blank. That is a behaviour the test now fixes, and I need to confirm the implementation matches. The empty-format case stays: "Kestrun.exe " for number 8, with one trailing blank.

Other parts move with this file. The hooks header has to declare LibraryInstance, HostResourceHandle, RunInResourceScope and ToolCommandLine under velmora::test with AFX_EXT_API. Because RunInResourceScope takes a callable across a DLL boundary, it probably takes a std::function or similar non-template parameter. The library has to define these thin forwarders. The login test drops its stale ResourceScope.h include. Other internal functions the tests touch get the same export marking with a comment saying why. BusObjException needs AFX_EXT_CLASS so tests can catch it by type across the boundary.

The remaining assertions stay untouched: the entry point puts the library into the resource chain exactly once, and the launcher records the argv it would start. Only their access path changes.